Ripping audio tracks from a cue sheet works only when the tracks are raw BIN data. Sheets whose audio tracks point at WAV, FLAC, Ogg Vorbis, Opus or MP3 files cannot be ripped. The wanted outcome is that these tracks rip to WAV like any other. A track that cannot be decoded should fail loudly, not pass silently as an empty track.

Today rip_into writes the WAV header and then checks cd_track_file_ok, which only confirms that the track's file opens. After that it reads blocks through cd_read_raw into a static byte buffer. An audio file that opens but cannot be decoded would get past that check. I replace the check with cd_track_ready, which for a decoded track also starts a decoder. A track that has 0 sectors in the table because its file is missing or undecodable then returns RIP_READ_FAILED instead of producing an empty WAV. The other side keeps one decoder open in the source between reads, so a file is decoded front to back once. Reading the sectors in order here suits that.

cd_read_raw now documents that buf must be 2-byte aligned, because decoders write 16-bit samples. A plain static uint8_t array guarantees no such alignment, so I mark the block alignas(4). That is cheaper and clearer than copying through a sample-typed buffer. A test should pin two things: a cue sheet with a FLAC or MP3 track rips to a full WAV, and an undecodable file yields RIP_READ_FAILED rather than a header-only file.